The archive knows an imported file only by its name. A copy of the same capture under another name counts as a new source, while a different file that reuses an old name is merged into the existing source. No receiving station can be recorded for a capture, so every reception has no known station. An import should identify a source by its content, keep the name and full path it was found under, and accept an optional station for its receptions. Re-importing the same bytes should add nothing but the extra name. Reception times past year 9999 should be reported as not taken.

Today ImportSource reduces the path to its last component with FileName and hands that name, the recognised kind and a hard-coded std::nullopt station to BeaconStore. The store notes the source with an INSERT OR IGNORE keyed on that name, so the name is the source's whole identity. The file also holds its own RawFrameDecoder, which places a SatNOGS frame in a FrameBuffer the way the KISS reader leaves it: type byte 00, the frame, then a FEND. That frame is then judged by the BeaconFilter.

The name-only identity is the real problem. The same pass saved as pass.kss and copy.kss becomes two sources, and the receptions get counted twice. Two different captures both called pass.kss collapse into one. There is also no way for the user to say which station heard a capture, and the store already writes a station for each reception. So I want the source to be known by the SHA-256 of its bytes, with names as labels on that content, and I want the station to come in from the caller.

The store needs the identity when it is constructed, and construction happens before any parsing. So the hash has to exist before the transaction starts. Recognition reads only kRecognitionBytes, which is not enough to hash, so I read the file once more with FileSha256. Hashing inside each per-kind reader would save that second read, but every kind reads the file differently, and the identity would arrive too late. A large file can take a while to hash, so the read takes hooks.keepGoing and an interrupt returns Interrupted before anything is written. A hash failure comes back as a string and becomes SourceNotRead, like the other read problems. Along with the hash I store an absolute, lexically normalised path, falling back to the given path on error, so where the file was found does not depend on the working folder.

The identity is built before recognition with a placeholder kind (KissCapture) and an empty hash. Both are filled in only after recognition succeeds, and the early returns never use them. A new SatnogsDbPage kind has to join the no-op case of the switch, because a file import never produces one. When the store finds the same content was imported earlier, the receptions from this run are not new, so I set report.newReceptions to zero. That depends on TakeForEarlierImport meaning exactly that, and I still need to check it. The store can now also decline a reception time past its latest storable time, and Count adds those declined times to timesNotTaken so the summary can name them.

RawFrameDecoder moves into its own header. Code outside this file, probably the new SatNOGS DB pull, needs the same decoding. ImportSource gains a defaulted station parameter, and the header documentation changes to describe content identity and stations. The command line passes command.station through, and ImportSummary reports the times that were not taken. BeaconStore's constructor now takes a SourceIdentity plus the station, and its SQL moves to shared statements.

A test should import one beacon three ways: as pass.kss with station DL1ABC, as an identical copy.kss with the same station, and as a frame export with no station. The summary should then show 1 beacon, 2 receptions and 2 sources. It should list "also imported as copy.kss" under the first source, and split the receptions into one for station DL1ABC and one for no known station. An interrupted hash and a re-import reporting no new receptions are also worth checking.